Model mode starts slowly on large models. It opens the window and its OpenGL context first, and only then reads World.obj, checks it and builds the arrays to draw, one step after the other. Nearly all of that model work is CPU work that does not need the window, so it could overlap with the window opening and shorten the time to the first frame. When the address-space limit (ulimit -v) is too tight for both at once, start-up should behave as it does today. It is also hard to see where start-up time goes. The per-stage times appear only with --verbose, mixed in with the renderer's loading lines. I would like a separate --timings option that prints each start-up stage's milliseconds on standard error under short, stable stage names, followed by the total since launch, in both headless and interactive runs.

Today `Run` checks the address space and then does everything in order. `OpenWindow` runs, then the stage "window" ends, then `CCpGl` is created and "OpenGL set-up" ends. `LoadScene` then loads the ground textures ("mipmaps") and calls `LoadModelScene`, which reads, checks and builds the model and uploads it in one go. Stage timing starts only when `bVerbose` is set. In an interactive run the first frame is never timed. `SaveFirstPicture` records its stages but never closes the timing off.

The model work can't all move off the main thread, because the upload and the material textures need the OpenGL context, and that context belongs to the thread that opened the window. So I'm splitting the load along that line, as the header now declares. `PrepareModelScene` does the part without OpenGL: reading World.obj, checking it, reading the looks and building the geometry. `GiveModelScene` does the rest on the main thread. A second context shared across threads would let more overlap, but it adds driver risk for little gain, since the heavy part is CPU work. `Run` starts a `std::thread` before `ShowModel`. `LoadScene` takes the result through `TakePreparedModel`, which joins the thread if one is running and otherwise prepares the model right there. That way both paths end in the same `GiveModelScene` call, and `sScene` is copied from `sPrepared`.

There are two reasons the thread might not start. The first is memory. Under ulimit -v the window and driver already need `StartUpReserve()`, and building the model at the same time adds roughly `kModelBytesPerCorner` per corner on top of the file. `ModelFitsBeside` decides whether both fit. If they don't, preparation waits until after the window, as today. The second is that `std::thread` can throw `std::system_error`. I catch that and fall back to preparing after the window.

The thread has to be joined on every path. `ShowModel` can return early through `Fail` when the window or `LoadScene` fails, and destroying a joinable `std::thread` calls terminate. So `Run` calls `StopPreparing` after `ShowModel` returns, whatever the outcome. `StopPreparing` does nothing if the thread was already joined. Output from the worker must not interleave with the main thread's. `PrepareModelScene` writes nothing itself: its looks line goes into `sLines`, which is printed after the join. Its stage times are kept per thread in `vPreparedStages` and written only after the join, together with a "wait-for-model" stage that shows how long the main thread actually waited. The lambda captures `this`, which is fine because the view object is never destroyed.

Timing gets its own flag, `bTimings`, and `RunModelMode` starts stage times from it instead of from `bVerbose`. I'm renaming the stage names to hyphenated tokens ("gl-setup", "ground-mipmaps", "camera-light", "first-frame", "read-back", "png") so the "timing: STAGE N ms" lines are easy to parse. `SaveFirstPicture` ends with `EndStageTimes`, which probably prints the total. In `Loop`, when timings are on, the first frame is followed by `glFinish` so the number covers the real GPU work, and then timing is closed. The options struct, the parser and the help text also need the new flag, and the help's description of --verbose has to drop the mention of stage times.

For tests, the option parser should accept --timings in any position, alone and combined with the other flags, and leave `bTimings` false by default. That table also needs updating for the extra field. Beyond that, a headless screenshot should come out the same whether the model was prepared beside the window or after it, for example when the thread is forced off by a tight ulimit -v. An invalid World.obj should still fail with the same error text through the prepared path.